The header comments in the audio component still explain things by pointing to the platform's hidden callback windows, which this code doesn't have. Readers end up looking for windows that aren't there. The comments should describe what the receivers actually are and how long they live.

Right now the Choices note says the receivers are "plain objects, not child windows". The comment on TCallBackWin calls it the receiver of one run's device messages, "what the platform's hidden callback window did". Both lines explain the design by contrast with a window mechanism that isn't part of this code. The MainThread and wave-device headers that change alongside it are dropping the same kind of "in the platform's manner" wording. So I'm bringing this file into line so that it describes only itself.

I'm dropping the window contrast from the Choices line and keeping the point that matters there: any owner, or none, will do. For TCallBackWin, a lifetime statement replaces the comparison: the receiver is kept until its device reports the close. That fits the existing note that OnStop fires when the device reports it has closed, and the note that Owner becomes nil once the component is gone. This is comment-only, so behaviour doesn't change and there's nothing new to test. I'll still reread the surrounding comments for any other leftover references to windows.